Running a command without the shell option should never hand it to a shell. Today a first word that names no program is retried through /bin/sh -c, so a built-in runs and the arguments get expanded; a `$(...)` in them runs code nobody asked for. Failed calls should instead say why: bad command, not found, too long, or cannot start. Ctrl-C should end a wait promptly even when it came just before the wait or the child ignores SIGINT. Signals that end a file write must not leave temporaries behind. Overwriting a hard-linked file in place must restore it on failure.

The process runner splits a command into words like a POSIX shell and looks up the first word on PATH. When that word names no program, it tries the whole line again through /bin/sh -c. The existing test relies on this: "exit 4" gives 4, a missing program gives 127 with its name on stderr, and /dev/null gives -1. That fallback is the problem. A line the caller split carefully without expansions can reach a shell after all, just because the program was missing. A typo is enough for `"$(touch ...)"` to run. The only caller that wants shell semantics can set `shell`, so I am dropping the fallback entirely rather than trying to guard it with quoting.

Without the fallback, -1 covers too many cases, so process_call takes an optional ProcessFailure out-parameter. The values are BadCommand (a NUL, an unclosed quote, no words), NotFound, TooLong and CannotStart, with None on success. The native `call` turns BadCommand, NotFound and TooLong into errors, and leaves CannotStart as the -1 result. A NUL in shell mode counts as BadCommand too, because the line would otherwise run cut short at that byte. The test case appending "; touch marker" after a NUL shows why: only "exit 4" would run, which looks like success. TooLong has to be detected in both modes. I will build the command-splitting cases as a table in a Files fixture test and check afterwards that the marker file was never created. That shows no shell ever expanded anything.

Ctrl-C is the second gap. pump polls with an infinite timeout and just continues on EINTR, and the plain waitpid path has the same behaviour. So a child that traps INT keeps its caller waiting. A Ctrl-C that arrived just before the wait began is never seen at all. I am switching pump to terminal_poll, which should take note of an interrupt already pending, and making it return false once g_terminal_interrupt is set. For the non-capturing path, I wait on a pidfd so the same check applies. On kernels without pidfd, the following waitpid does the waiting, and only a Ctrl-C that arrives during it can end it. When an interrupt ends a wait, the child gets a short grace period, then SIGTERM, and is left to be reaped later. The call returns kProcessInterrupted, and whatever output was captured is kept. The `wait` native also has to check for a halt after time_sleep, because Ctrl-C now ends the sleep early.

The test sets g_terminal_interrupt before calling time_sleep(10) and process_call. Both must return in under a second, and the call must return kProcessInterrupted. Next, a shell child traps INT, prints "started" and then sleeps. Another thread sends SIGINT to the waiting thread with pthread_kill after 300 ms, with terminal_signals_install active. The call must return in under two seconds, and "started\n" must be captured. Afterwards I reset the flag and confirm that "exit 3" still returns 3, so no stale interrupt leaks into the next call.

For files there are two edge cases to pin down. The first: a file with a second hard link is written in place. If that write fails partway under a small FileSizeLimit, the new `why` argument must report EFBIG, and the other name must still read back all of the original 'n' bytes. The second: a signal that kills the process between FileWriter's write and commit must remove the temporary. This must hold both with the default handler replaced by temp_files_guard_signals and with the terminal's handler.

For the signal test, each case runs in a forked child that raises the signal. The parent accepts two ways of dying: by the signal itself, or by exit code 128 plus the signal number, which is what happens where the signal is still blocked. One or two SIGINTs under the terminal handler must not end the process, and the commit must then succeed. In every case the directory must hold only "f", containing "old" if the process died and "new" if it survived.